When the server is full, it refuses a new client straight away: it sends its "stations in use" report and closes, without waiting for the connect request. Today the library sometimes reports the server's own code and text, and sometimes only that the server closed the connection, depending on how its threads happen to run. A program calling VKTConectar against a full server should always get the server's report, error 40026 with "Estaciones en uso o problemas internos", so the user learns why they were turned away. This needs an end-to-end test that fails whenever the outcome depends on timing.

The end-to-end connect tests cover a good connect, a wrong password, an unknown user and a refused port. None covers a server that answers before it reads the request and then closes. Here, the library's event side and the connect operation can both see the socket at nearly the same moment: the refusal bytes and the close. If the close is handled first, the error list probably gets the generic close and the 40026 report is lost. That is a race, so one passing run proves little. The test therefore loops 30 times and stops at the first failing round, with a SCOPED_TRACE naming the round. The peer-case suite gets the same many-rounds treatment for its racy cases.

The fix itself belongs in the connection and event code. The connect should watch the socket only once it is actually awaiting the reply, so nothing the server sends first is read early. Events raised for a session that has since ended, including one with the same id on the same connection object, should be dropped. The unit tests there pin those pieces down. In this file I want the whole path checked against the real server.

To fill the server I start it with `--max-sessions 1` and hold its one session with a bare TCP socket to loopback. That needs the socket, netinet and arpa headers, and I wait until the log shows "connected" before the rounds start. Each round then checks four things:
- VKTConectar accepts the call and returns 0.
- The operation ends with activity 1.
- The recorded errors include 40026 with exactly the server's text; on failure the message prints the first recorded code.
- VKTDesconectar then returns 40039, since no session was opened.

After that the round drains the remaining errors. At the end I close the holder socket.